Controller ids are written as bare magic numbers in the bank-chunk loader: 125 for the arp mode, 126 for the filter type, 128 and 192 for the modulation sources and destinations. The same numbers are repeated in the engine, the parameter layout and the tests. They should all name the ids from one shared place, so the loader cannot drift out of step with the engine when controllers move.

In this loader, kModSrc is 128, kModDst is 192, kArpMode is 125 and kFilterType is 126, all as local literals. The legacy conversions read them: kLegacyArpMode maps older arpeggiator modes, kLegacyModSlots is 12, and the modulation and filter-type slots are rewritten. The engine and the processor have their own copies of these numbers, so nothing guarantees the copies agree. I want the loader to take them from the shared ControllerIds.h header, in the ctl namespace.

I keep the short local names kModSrc and kModDst as aliases of ctl::kModSources and ctl::kModDests, and bring in kArpMode and kFilterType with using-declarations. That way the conversion code below does not change at all. kLegacyModSlots and kLegacySourceUnknown stay local because they describe the old file format, not controller ids. Behaviour should not change, which only holds if the ctl values equal the old literals; I still need to check that. The existing tests for legacy arp modes, filter type and modulation slots should pass unchanged when they are written against the ctl names.